When SQLite rolls back an open transaction by itself after a full disk, an I/O error or an interrupted write, our Transaction objects don't notice. Later writes on the connection are committed on their own, a nested transaction starts a fresh one, and commit() can report success for work that was lost. Until the outermost transaction ends, nothing more should be committed, and each refused write, commit or nested begin should report that SQLite rolled the transaction back.

Right now the connection only tracks its Transactions' depth and savepoints, plus undoFailed for a savepoint that couldn't be undone. Once SQLite ends the transaction, the connection is back in autocommit. The next exec, Statement step or savepoint then runs as its own transaction and is kept. Statement::fail reports errors through namingDamagedFile using the connection's path. Checking autocommit before each call wouldn't be enough, because statements reach the connection by several routes. So I'll put a commit hook on the handle that refuses every commit while a Transaction is open, except the outermost one's own COMMIT, which runs behind a committing flag. The hook has to be removed in dropKept before the handle goes away. The refusal comes back as SQLITE_CONSTRAINT_COMMITHOOK, and I'll turn it into the stored "ended" error, which carries the cause that ended the transaction.

To do that, Connection gets a failure() that callers use in place of namingDamagedFile. Statement::fail goes through it, and Cursor probably should too. The Cursor's own copy of the path also goes, since its owner, the Impl, already knows it. SaveInTransaction should roll back explicitly and report a refused rollback.

The test should cover both a SQLITE_FULL failure and an interrupt, each followed by both commit and rollback. A write via exec and one via Statement must fail with the cause's error number. A nested Transaction must not begin, commit must fail, and a second connection must see only row 1.